Loading a course file gives a misleading error in two cases. If the file is not valid UTF-8, it is rejected as "not a Kelmo Preview course". If its version number is too large to fit an int, it is not recognised as coming from a newer version. Each case should get its own accurate message, so users know what actually went wrong.

Right now LoadCourse parses the bytes with QJsonDocument::fromJson and then checks for a null or non-object document or a wrong "format" field. Any failure in that check becomes the generic "не курс Kelmo Preview" error. An illegal UTF-8 sequence makes the parse fail, so such a file lands in that generic bucket. I need to check parseError for QJsonParseError::IllegalUTF8String before that check and throw a dedicated message naming the encoding problem. The version check reads the value with toInt(). A huge JSON number such as 1e308 does not fit an int, so toInt() returns its default of 0 and the file passes as an old version. Comparing toDouble() against FormatVersion treats an oversized number as newer, which is what it is.

The test for refused files should check the exact message, not just that CourseError is thrown. It needs rows for a 1e308 version and for a fullName holding a stray 0xFF byte, plus the existing non-course inputs.